When a module refuses an event it receives through the dispatcher, the refusal never reaches whoever sent the event. The dispatcher answers 0 no matter what its receivers returned, so a refused pattern update or similar request looks like it succeeded, and the command layer reports it as done. I want the dispatcher to answer with the first refusal any receiver gives. Every registered receiver should still get the event. When nobody is registered for an event, the answer should stay 0. Callers need to be able to tell a refused request from a finished one.

The dispatcher fans an incoming event out to every module registered for that event ID. It probably sends each copy through the synchronous send path. That path returns 0 once routing succeeds, even when the module's receive_event returned something else. As far as I can tell, the module manager's HandleEvent does not keep the receiver's result anywhere a synchronous sender can read it, so the dispatcher has nothing to pass upward. The fix starts there: after the call, HandleEvent sets event->received to 1 and stores rc in event->receive_result. Both fields have to be cleared on each send, so a resend to a module that has gone reflects only that delivery.

In the dispatcher's fan-out loop, I read receive_result after each delivery that has received set. I keep the first nonzero value and keep looping, so later receivers still get the event. Stopping at the first refusal would be the easy shortcut the loop suggests, but it would starve modules that have nothing to do with the one that refused. Using the send's own return is not enough, because a synchronous send reports routing and not the module's answer. A delivery that was never received must not count as a refusal, and it must not count as success by the receiver either. An event with no registrants returns 0, as it does now.

The test loads the dispatcher library and swaps in a router that records each delivery, marks it received and returns 5 or 6 for two of three registered modules. It registers the three modules for pattern update and expects the dispatcher's return to be 5, which is the first refusal and not the later 6. It also expects three deliveries. VM_CONFIG, with nobody registered, must return 0. The command layer must then turn that nonzero answer into its reply and not log a done line, and that still needs a look.